The update check only pins down a short version such as 1.6.621. A version file can hold a longer line, for example one padded with leading zeros up to 20 characters, saved with a UTF-8 mark and ending in CR LF. The notice, the stored latest version and the announcement must carry that whole text exactly as written, with nothing cut off and no zeros dropped. The test for a failed answer should also cover only the offline case, since the same-version case belongs to the About box test.

Today ANewerVersionIsShownOpenedAndAnnounced feeds " 1.6.621" after the UTF-8 mark. That only proves short versions get through. A reader that caps the version at a fixed width, or that turns the text into numbers and back, would still pass. I want to use a version that is exactly 20 characters and full of leading zeros, 00000001.0000006.621, still behind the mark and a space and followed by CR LF. Then Label3 has to read "有最新版本：V00000001.0000006.621可以下载升级", and LatestVersionText has to equal the trimmed 20 characters. The rest of the test stays as it is: one GET for newver.txt, the product page opened, and the single message box.

If the reader actually shortens or normalises the text, I have to fix the code and not relax the test. Whatever the reader does, it should strip only the mark and the surrounding whitespace. It must keep every character of the version. I still need to look at how the comparison with the running version treats such a string, so that it still counts as newer.

OnlyAFailedAnswerComplains currently starts the cover twice. The first start, with "1.6.620", covers the same version showing nothing. I'm moving that case to the About box test, which probably checks the same answer more directly. That leaves one start here, against a closed port. It has to end with the request Refused and no message box. The comment above the test should say where the same-version case now lives.